btshell's transfer report writes tracker URLs, tracker answers and peer names straight to the terminal. Control characters or malformed UTF-8 from a remote party therefore reach the user's terminal unchanged. They should show as '?'. Separately, failures under --json should produce a structured error object that carries the same message the human-readable output gives.

Today the transfer report prints tracker_state url and answer, and each of the first kPeersListed entries of peers_seen, as raw bytes. A tracker or peer can put escape sequences or broken UTF-8 into our terminal output. The JSON printer already has a private utf8_sequence helper that finds well-formed UTF-8 through platform::is_well_formed_utf8. I am moving it into the printers header as utf8_sequence_length so both the JSON escaping and a new terminal_text can use it. A second private copy would only drift. terminal_text replaces each of these with '?': C0 controls, DEL, C1 controls (C2 80 through C2 9F), and any byte that does not start a well-formed sequence. It advances by one byte on invalid input so that nothing gets swallowed.

I am also factoring out the "OPERATION SUBJECT: RESULT (meaning)" wording as result_failure_text. Then error_json and seed_failure_json can put that exact message in the object's "message" field. Tests should cover the following. ESC and DEL become '?'. U+0085 becomes one '?', but U+00A0 passes through. A truncated multibyte sequence gives one '?' per byte. Valid CJK text is unchanged. Finally, the failure message matches the one report_failure writes.